The update dry run should read each target file the same way the hash lists are read. Today a pipe planted at a target name can make the dry run wait forever, and a link makes it checksum some file elsewhere. Such names should simply be reported as replaced.

Today `target_state` opens `e.target` with a plain `open_read` and checksums whatever it gets. Opening a pipe can block, so the preview hangs. Opening a link follows it, so the reported state describes a file outside the installation. Any open failure also becomes `TARGET_NEW`, even when something does exist at that name. The list readers and verify's `check_record` now open only regular files. The dry run should match them, so that the preview and the real run agree on what they look at.

I'll switch to the regular-file-only open. When that open fails, I'll ask `os_get_attributes` whether the name exists. If nothing is there, the result is `TARGET_NEW`. Otherwise it is `TARGET_CHANGED`, because the commit's move replaces whatever sits at that name, and the dry run should not look inside it. This mirrors verify's "missing" versus "not a regular file" split. Ordinary regular files still go through the checksum path. Tests should cover three cases: a pipe at a target returns promptly as changed, a link reports changed without reading the file it points to, and an absent target stays new.